The fake JTAG target behind the LPT tests cannot exercise flash work. When it is released, it runs every instruction at once, up to the step cap, so the host's clock calibration has nothing real to time against. Plain writes into information or main flash are silently dropped. There is also no flash controller, so a host that programs or erases flash through the controller's registers gets no answer. I want the fake to run the CPU in step with the host's time at the frequency its clock registers give, and to program and erase flash the way the real controller does. That includes the key, the lock, the flash-clock window and the error flags. Then the flash and clock-calibration paths can be tested end to end, including their failure cases.

Today `Run()` is both the release and the whole execution. It loops up to `stepCap` instructions and stops on a jump-to-self, which it treats as parked. It also stops before an enabled breakpoint address, setting `trigger_` to that breakpoint's bit alone. If it runs out, it pushes "step cap". `Step(n)` only adds n to `time_` and counts PSA steps. `Write8` pokes RAM and peripherals and drops everything else, and `Read16` is a plain peek. So a host routine that starts the target, waits some milliseconds and reads back a count sees the result as if infinite speed had passed. That is probably why the DCO search could never be tested here. A flash write from the host simply vanishes.

My approach is to split release from execution. `Run()` now only arms the run: it clears a per-release instruction count and a cycle credit and marks the board released. A single-step trigger keeps its immediate one-instruction behaviour. The instructions themselves run inside `Step(n)`. Each millisecond adds MCLK/1000 cycles of credit, and the CPU spends that credit instruction by instruction, using the cycle counts it returns. I considered doing it in one go and computing an instruction budget at release from the current clock. I rejected that because a routine that rewrites the DCO mid-run would keep its old speed. Going a millisecond at a time lets a new setting take effect from the next millisecond. MCLK comes from the basic-clock bytes at 0x0056..0x0058 (step, range, divider), or from the FLL tap in 0x0051 when `clockKind` is 1. A per-mille scale lets a test start too slow or too fast, and an optional curve lets it replace the default one. Because timing now matters, the CPU's cycle counts must be realistic, so the simulator's per-instruction cycle formula needs fixing alongside.

Several edge cases need care. A board that was never released must run nothing, even though `running_` might be set. When the CPU parks, the credit drops to zero but it stays running, so the next step checks again. The step cap now counts instructions since the last release and traces "step cap" only once. An unknown instruction pushes the count past the cap so the CPU stops for good. The trigger word changes too: at release it shows 0x0080 plus the armed low two breakpoints, and on a hit it keeps only the armed ones that were not hit. That matches "armed but not hit" semantics better than the bare bit. A power-on reset must also reset FCTL1 to 0 and FCTL3 to 0x18 (LOCK and WAIT).

For flash, reads and writes at 0x0128..0x012D go to the controller registers, which read back with 0x96 in the high byte. Writing them needs a word whose high byte is 0xA5; a byte write or a wrong key sets KEYV. Info A's lock bit reads from the simulator's Info-A state, and writing a 1 to that bit toggles it. Writes into Info or Main go through the controller. Several conditions are checked there. A locked controller sets ACCVIFG, and so does a write with no mode selected. A flash clock outside 257–476 kHz sets FAIL, unless the device has its own timing generator. MERAS with ERASE erases all, MERAS alone erases main, and ERASE alone erases a segment; the erase bits clear afterwards. Programmed ranges are merged when contiguous so tests can assert exactly what was written.

Tests also need some fault hooks: a write address whose bit 0 gets flipped, a frozen time stamp, and a first park that leaves R8 = 1. The header carries the new state, and the bench boards need `flashTiming` and `clockKind`.

A test should check several things. A release followed by no steps runs nothing. The instruction count grows with the clock's frequency over the same number of steps. A DCO search converges into the flash window. Out-of-window, locked, keyless and byte-keyed writes each set their own flag and trace line. Erase modes hit the right regions. The recorded write ranges match what the host sent.